The `show` command can open a dialog from the module's resources by number. But the dialogs that carry data of their own, such as 242, only appear as bare templates with nothing filled in. I want to open one of them on JSON data I supply with `--data`, and see what OK returns, so I can check those dialogs from the command line. Passing data to any other target should be a clear usage error.

Today the `show` callback treats a numeric target by loading that dialog's template from `ModuleResources::handle()`. Any other target is an .rc file, where `--dialog` picks the dialog. That path knows nothing about the data a dialog is built around, so the interesting ones open blank. I'll add a `data` string to `ShowOptions` and register `--data`. At the top of the callback, if the target is a number that `isDataDialog` accepts, I hand it straight to `showDataDialog` from the new ShowDataDialog header. I pass the id, the JSON, and the existing steps, png and scale, so step files and image capture still work there. Its result becomes `context.exitStatus`, and I return before the plain resource path runs. Branching early keeps the template path unchanged instead of threading data through it.

`--data` given with any other target, whether another number or an .rc file, goes to `err` with a message naming the data dialogs and exit status 2. The help text and that message need to list the same dialogs that `isDataDialog` accepts. I still need to check what `showDataDialog` does when a data dialog gets empty `--data`. Tests should pin down three things: OK on a data dialog prints the result, the misuse case exits 2, and `--steps`/`--png` still apply on the data path.